When several files are handed to the app together, each is imported, but every import notice replaces the one before it, so the reader only sees the last message. Each file should get its own notice, shown one after another as the previous one is dismissed. A new notice should still appear at once when nothing is on show. Launch should also read the rotation setting, and write its default on first use, as the tab bar does. The login screen should stop the transfers of the shell's own download queue, and nothing else once the shell is gone.

Right now Lifecycle::import emits alertRequested directly for every outcome: the missing-name error, the failed copy and the success notice. Each is sent with a tag of 0 and a single "Готово" button. When openArguments receives three paths, all three copies happen and three alerts are raised back to back. Whatever presents them simply shows the newest, so "one.mp3" and "two.mp4" are never seen. The copying itself is fine; only the reporting is wrong.

The obvious shortcut is to join the messages into one alert, or to delay each emission. Neither fits. One combined alert loses the per-file title, since errors say "Ошибка" and successes say "Уведомление". Timers would guess how long a person takes to read. I'd rather route every import message through a small notify step in Lifecycle. It appends a title and message to a list and emits only when nothing is currently on show. The next notice is released from alertViewClickedButtonAtIndex when the answered alert carries our own tag. That tag needs to be a named, public constant, Lifecycle::noticeTag, because the tests and the QML that answers the alert must pass it back. Once the list drains, the shown flag resets, so a later file gets its notice immediately.

There are edge cases to handle. An answer that arrives for some other alert, with tag 0, must not advance the queue. Neither should a stray answer with our tag when nothing is showing, so the check is on both the tag and the shown flag. Errors and successes share the one queue, so a failed copy in the middle of a batch keeps its place. Every file is still imported up front; only the notices wait.

This breaks the existing test fixture's assumptions. Many tests import several files in sequence and count notices, and those would now stall after the first. So the fixture's alertRequested handler should behave like a reader who presses "Готово" at once, calling alertViewClickedButtonAtIndex with the tag it received. A flag lets one test keep notices on show. That test pins the behaviour down. It hands over three files, checks the third is already copied, and sees exactly one notice with the "one.mp3" text. It checks that answering with tag 0 changes nothing. It then steps through with noticeTag and checks each message in order, including the \video\ folder for the mp4. One more answer must produce nothing further, and a fresh handleOpenURL must notify immediately.

For the rotation setting, the tab bar asks on showing whether it may follow rotation. A desktop window does not rotate, but the setting should be read and defaulted the same way, so didFinishLaunching reads "settings_rotation" with a default of true before showing the window. The launch test should assert that the key is absent before launch, then present and true after. It should also check that a stored false survives a second launch, showing the value is only read there.

Last, LoginForm::downloadQueue should track the living Shell's queue and go back to null when the shell is destroyed. That way signing in again cannot reach a dead queue. Where that link is set and cleared still needs a look in Shell and LoginForm. The test just constructs a Shell in a scope, compares the two pointers, and checks for null afterwards. That means including the Shell and LoginForm headers here.